When the wizard starts from an existing settings file, every settings page gets its controls filled in one go. This happens as soon as the first page after the start page is shown. Pages the user may never visit are still made and given their values up front. A window could otherwise make each page only when it is first needed. What is wanted is that each page takes the file's values, its "kept default" lines and its keyboard-in-use line only when it is first shown. The rules on greyed captions, radio groups' tab stops and spinners should apply per page as well.

Today TStartFromFile::Fill runs once, guarded by a single filled_ flag. TWizardCore::ShowPage calls StartFromWhatIsThere when the page is not the start page and Fill has not yet happened. That sets every control on every page, along with the Label67 and Label77 texts and both keyboard labels. StartFromWhatIsThere then walks all controls to apply the check box, radio and UpDown rules. So the first step past the start page touches every page. The cause is that the unit of work is the whole dialog rather than the page.

I will make it per page. FillPage(page) is guarded by a std::array<bool> sized by logic::kContainerOrder, indexed by the page. Filled(page) reports that entry. FillSettings takes the page and skips every row whose page differs. Label67 and Label77 are set only when their own page is filled, and each keyboard is compared only when its told label's page is the one being filled. StartFromWhatIsThere in the core also takes the page, returns early if that page is already filled, and applies its rules only to that page's rows. ShowPage then calls it for every page shown, the start page included. That is harmless: the start page simply gets whatever rows and labels sit on it. I keep the early return in FillPage too, so a second call never overwrites what the user changed. Sizing the array from kContainerOrder ties it to the page list instead of a hand-written count.

The tests must change. A page's values now appear only after it is shown. Edit1 should still read its default, "6", on the first settings page and become "9" just before TabSheet6 is shown. Tests that check values across pages need to walk to the last page first. The letter keyboard label is only right after its page is reached. The spinner check needs the user back on its page.